When the desktop window starts, the embedded browser engine writes its own diagnostic chatter to the terminal. This buries the program's real messages, and users cannot turn it off. The window also shows Qt's generic icon, and desktops cannot match the running window to the application's desktop entry, so the taskbar and dock show it wrongly. The engine's logging should stay off the terminal by default and return when the user sets TOVREL_ENGINE_LOG. The window should carry the application's own icon wherever those icons are available.

Today runApplication installs startupMessageHandler. Its one job is to catch Qt fatal messages before the window is up, print them, and hand over to reportFatalError. Every other message goes straight to the previous handler. prepareBrowserEnvironment only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Nothing tells the engine to keep quiet, and nothing filters what it sends through Qt's logging. After the QApplication is built, no window icon is set and no desktop file name is set, so Qt's defaults apply.

The engine's noise arrives by two routes. Some is the engine's own logging, which has to be configured before Qt and the engine start. Some is Qt log messages under the engine's categories. So I want two pieces. In prepareBrowserEnvironment I call a function that quiets the engine, and I read once whether TOVREL_ENGINE_LOG asks for logging, storing the answer in a file-level engineLog flag. In the message handler, renamed messageHandler because it is no longer only about start-up, I drop messages that isEngineChatter classifies as engine chatter, unless engineLog is set. The classification and the environment handling go in a separate engine_log unit. That keeps the category test out of Qt application setup and makes it testable alone. I could use QLoggingCategory filter rules instead, but those don't let me route cleanly through the existing handler chain. The handler already sits at the choke point.

The order inside the handler matters. The fatal-before-window check has to run before the chatter filter, so a fatal message reaches the start-up report even if its category looks like engine output. A dropped message never reaches previousHandler, which is intended. If previousHandler is null, behaviour stays as it was. Whether quietBrowserEngine respects an environment setting the user already made needs a check in its own unit, so an explicit choice is not overridden.

For the icon, the PNGs are Qt resources in the main executable, at 48 and 256 pixel sizes, under a path built from TOVREL_APP_ID. Tests and probe programs link the same shell code without those resources. So I check each file with QFile::exists, add only what is present, and call setWindowIcon only when the icon ends up non-null. I always call setDesktopFileName with TOVREL_APP_ID, since desktops match windows to entries by that name. Both calls happen right after the QApplication is constructed. The header comment for prepareBrowserEnvironment needs to mention the logging, and the comment on the argv line should point to the front end's command line.

Tests should pin isEngineChatter: engine categories are dropped, the program's own categories are kept, and a fatal message before the window is up still ends in the report. They should also check engineLogWanted against TOVREL_ENGINE_LOG being set and unset. A test binary without the resources should still start and keep Qt's default icon.